Parsing XML today copies every element name, local name, prefix, text and attribute into separately allocated strings, so even a small invoice document costs many allocations. Readers only look at the data, so those copies are wasted. I want the parse result to own the document text once and let elements, text and attributes refer into it rather than hold their own copies. The views must stay valid for as long as the caller keeps the parse result, even when the caller's original input buffer has already gone. Existing queries on elements, such as path lookups, child text and attributes, should keep their current behaviour.

Right now `parse_xml` returns `Result<XmlElement>`, and the root element owns its whole tree as `std::string` members. The tests here lean on that: `parse_ok` returns the root element by value, and each test keeps a plain `XmlElement` local. Once the string members become views, handing back a bare element would leave those views pointing at storage that no longer exists. So the parse result has to be something that owns the backing text and hands out the root element. Tying the views directly to the caller's input is not an option either. The fuzzer shows why: its input only lives until the parse returns, so it now passes an owned `std::string`. Decoded entities also probably need storage that lives inside the result, because an unescaped value is not a substring of the input.

In this test file, `parse_ok` returns the document type instead. Each test keeps the document in a named local, and all but the first attribute test bind `const XmlElement&` to `root()`. I must not bind a reference to the root of a temporary document, or the views dangle as soon as the statement ends. The first attribute test calls `attribute` on the document itself, so the document probably answers root-level queries directly. I need to confirm that this forwarding exists, or else call `root()` there too. `EXPECT_EQ(root.child_by_path({}), &root)` still has to hold. That means `root()` must return a stable reference into the document, not a copy.

Other callers need small adjustments. `attribute` now yields a `const std::string_view*`. Building strings with `+` no longer works on views, so error messages wrap `local_name` in `std::string(...)`. Code that collects names or text into vectors has to construct strings from the views. The fuzzer's serializer uses `append`, and its check compares against `std::string_view::npos`.

The tests should pin down that views survive for as long as the document does. That includes cases where text is not a plain slice of the input. The writer round trip with `awkward` text and a control character in `r:C` covers escaping and decoding. The Unicode-trimming test checks that trimming a view still treats no-break, ideographic and line-separator spaces as white space. The path tests still expect that `child_by_path` follows the first child of each local name, and that whitespace-only text yields `std::nullopt`.